The transport attack test shows that the server survives malformed and hostile framing and still answers afterwards. It does not yet cover abuse that arrives through greetings and logins: forged or overlong tickets, password guessing from several connections, huge user names, greeted connections that then stay silent, oversized frames and replies, and SQL that slips past the catalog checks. It also ignores how much memory an attack costs. If one attack throws, the rest never run. I want these cases in the suite, a memory budget enforced per attack, and a one-line outcome printed for each attack.

Today the test builds a list of named attacks and runs each in turn. It checks that each finishes within 30s, that a fresh BUYER login afterwards takes under 1s, and that the stored count is unchanged. Two things are missing. An exception escaping an attack ends the whole test, so one broken case hides all the cases after it. And nothing measures memory, so an attack that makes the server allocate hundreds of megabytes passes as long as it is quick. I plan to wrap each Run in a try/catch that turns exceptions into ADD_FAILURE with the attack name. Around each run I will reset the high-water mark by writing "5" to /proc/self/clear_refs, sample VmRSS from /proc/self/status, then read VmHWM and require the growth to stay under 300 MB. This only works on Linux, which probably matches where the test already runs.

For the new cases the peer needs to greet without logging in, or to create an object without connecting it. So I will split Session into Hello(ticket) and Object(ticket, progId), and Session will build on them. The silent-greeter case, the bare-hello 60 MB frame and the guessers all depend on stopping at those intermediate points.

An oversized reply can only be tested if there is a frame limit that a query can actually pass. I set MaxFrame to 16 MB in the fixture's network options. The existing "wide" query then has to shrink, because at 99000 rows it would run into that limit. I turn it into a lambda over the row count: 40000 rows, some 10 MB, is still more than both sides' socket buffers hold, and 99000 rows becomes the case that must fail with "The answer is larger than". The same case checks that a 300-character AddPhrase is refused.

Several new cases depend on names I expect elsewhere in the project: SignLoginTicket, kTicketKey, ResetLoginFailures, LoginFailureEntries and kLoginRefused. Those still need a look to confirm they exist with these shapes. SetUp will call ResetLoginFailures so that one test's failure counts do not leak into the next, and the login-related cases reset it again when they finish. The ticket case starts a second server with only a shared secret. It has to refuse tickets signed from material a workstation holds, and I stop that server and reset the greeting failures afterwards.

The timing cases need care with their edges. The expiring ticket lasts one second and the peer sleeps 1100ms before Connect, which is expected to answer 1. The guessers run on four threads until stopped, and each swallows EWireError when the server closes it. After a 1000ms head start, a legitimate login must complete in under 2s and the total number of guesses must stay below 16. That means guesses are slowed without a worker sleeping through each one. The long-name case expects at most one failure entry for the address. A 900000-byte login frame must be refused from its header with "larger than the allowed 65536 bytes", and so must a 60 MB frame after a bare hello. Escaped catalog names like U&"\0070g_roles", U& literals and a huge printf width must all be "refused".

Finally, each attack should print a line with its name, "held" or "FAILED", the peak memory cost and the next-login time in milliseconds. I will detect failure by comparing the test result's total_part_count before and after the run, which keeps the output readable when a single case regresses.